The custom text edit view is missing much of what a plain edit control gives users. Right-clicking opens no context menu, so there is no Undo, Cut, Copy, Paste, Delete or Select All there. Selecting text does not fill X11's primary selection, so a middle-click paste elsewhere finds nothing. Text cannot be dragged out of the view or dropped into it. Input methods cannot compose text in it. Users expect all of this from any editor field. Add it so the view feels native, and keep the editor's CR LF line breaks intact across the clipboard.

Today the view covers keyboard and mouse editing, selection, undo and auto-scroll. It has no route to the system clipboard other than whatever the host does with SelText and SetSelText. It overrides no context menu, drag, drop or input-method handlers, and it never sets Qt::WA_InputMethodEnabled or accepts drops. Right-clicking therefore gives nothing, and composed text from an input method never arrives. Nothing fills X11's primary selection either.

For the menu I'll add public CutToClipboard, CopyToClipboard, PasteFromClipboard and ClearSelection, so callers can use them as well as the menu. They go through the existing Clipboard helpers, which send text out as LF and bring it back as CR LF. Clipboard::HasText and Text gain a mode argument so the same code can read the primary selection. Each edit is wrapped in FUndo.Break() so it forms one step of the history. Each menu item is enabled by state: Undo by CanUndo, Paste by Clipboard::HasText, Select All by a non-empty buffer, and the rest by a non-empty selection.

The primary selection is the subtle part. Copying the selection bytes every time the selection changes would be wasteful on large texts. Instead I'll offer a TSelectionData that records Start and Length, held through a QPointer, because the clipboard can replace it and free it under us. OfferSelection skips the work when the same range is already offered. Keeping the offer valid matters too. TextChanged moves the offer by Inserted minus Removed when an edit ends at or before its start. When an edit begins before the offer's end, the offer is dropped. SetText drops it because the whole text is replaced, and the destructor drops it because the view is going away. I'll also expose PrimaryOffer so tests can check this.

Drag-and-drop has its own edge cases. A press inside the selection must not collapse the selection at once. It only becomes a drag once the mouse moves far enough, which FDragPending and FPressPoint track. A drag that lands back in this view is a move within one buffer. FDropHandled tells the source side that the drop already happened here, so it doesn't delete the text a second time. DropActionFor decides move, copy or ignore. Among other things it should probably refuse a drop inside the text being dragged.

For input methods, the preedit string is drawn at the caret and kept out of the buffer, and Preedit() exposes it. inputMethodQuery has to report the surrounding text. Handing over the whole buffer would be costly, so Surrounding returns a window of up to a few hundred bytes around the caret. It records Start and gives caret and anchor as UTF-16 positions within that window. I must be careful not to cut a UTF-8 sequence at the window's edges.

Tests should pin down the following. The menu's enabled set for an empty view, for text, for a selection, for clipboard contents, and after typing. Cut, copy and paste round-trips with the line-break conversion. The offer moving with edits before it and vanishing on edits into it. Internal drag moves and external drops. Preedit display and commit through QInputMethodEvent.